The tests set up the data folder in many scenarios: a read-only text, the text folder missing, config.txt replaced by a folder, the text folder linked to /proc/self, and others. The core tests and the window tests each describe these scenarios in their own way and under different names; the window tests say "read-only" and "removed". A misspelt scenario name is silently ignored, so that row runs against an untouched folder and tests nothing. I want one shared set of scenario names that every test uses. An unknown name should stop the run, and unsupported scenarios should still be skipped cleanly.

Right now the core test file keeps its own `prepare(data, setup)` in an anonymous namespace, along with a `replaceByFolder` helper. Every data-driven slot repeats the same two steps. It asks `support::unsupportedSetup(setup)`, calls QSKIP if there is a reason, and then calls the local `prepare`. The window tests handle their setups inline. They set `textos/notas.txt` read-only for "read-only" and remove the text file for "removed", and a further slot calls `unsupportedSetup` directly. So the scenarios exist twice, under names that disagree. In both places a string that matches nothing falls through every branch and leaves the folder as it was. A typo in a row name turns that row into a quiet duplicate of the plain case.

The natural home for this is `support::DataFolder`, since every branch only acts on that folder through `setReadOnly`, `file`, `text` and `put`. I will add a `prepare(setup)` member there. It returns a `const char *`: the reason from `unsupportedSetup` when this system cannot build the scenario, and null once it has built it. Putting the skip check inside the same call keeps the existing order: ask first, then modify. That order matters because a skipped row must not leave the folder half set up. Each call site then shrinks to `if (const char *why = c.data.prepare(setup)) QSKIP(why);`. I considered keeping the two calls separate, but that invites a caller to forget the check.

For the unknown-name case, any non-empty setup that matches no branch goes to qFatal with the name. An empty setup still means "leave it as it is". I use qFatal rather than a soft failure because a misspelt name is a mistake in the test data, not a behaviour of the program, and it should be impossible to overlook.

The window tests need their strings changed to the shared vocabulary: "read-only" becomes "read-only text", and "removed" becomes "text removed". "text removed" is a new branch that deletes `notas.txt`. The save-window slot can then use `QVERIFY(!s.data.prepare(setup))`, because its setups are ones every system supports. The list slot is trickier. There the removal has to happen after the list has shown the file, so it probably needs to apply "text removed" at a later point than the other setups; I still need to look at that slot when I rework it. While I am in the support code, two more pieces of hand-rolled setup can move there too. The `fopen` used to write a file whose name is raw bytes becomes `putNative`, which fails the test through `QTest::qFail` if it cannot write. The folder tests' manual `QFile` writes become `put`, and their manual reads become `config()` and `bytes()`.

What the tests should pin down has not changed: the same rows produce the same outcomes and skips as before. The behaviour that is new is that a row naming a setup that does not exist now aborts the run instead of passing vacuously.